Two KESTREL swapper tests are brittle. In one, a swapper built partway through the test does not point at the test's KESTREL configuration, so the later pin swap depends on whatever config the provider picks up by default. In the other, the symlink test counts every warning in the log, so any unrelated warning from another source breaks it. Both tests should check only the behaviour they are about.

In the silent-tool test, a second swapper is created with NewSwapper and then asked through Provider().SwapPins("1", "2", true) to return 200 from a restarted tool. Nothing ties that new provider to the test's Config, so it probably falls back to a default KESTREL config path. That can stop it from finding the tool the fixture started. I set the config path on that provider with SetKESTRELCfgPath(Config) before the swap, the same way the fixture presumably sets it elsewhere.

In the symlink test, Lines("Warning") returns every warning line. The test then asserts there is exactly one and that its Source is cSource. If another source also emits a warning, the count check fails even though the behaviour under test is correct. I want the test to say "exactly one warning from our source", so I filter the warnings by line.Source == cSource into a vector of TMessageLine before checking the size. Once filtered, the separate Source assertion adds nothing and goes. The text check on the "refusing … symbolic link" message, ExpectOnlyReport and ExpectUnchanged stay as they are.